The entry search (PesqPagamento) is not tied to the member who is logged in. When it is run with no group and no account, it returns every member's entries across all associations. Even when an account or group is given, nothing in the query checks that the account belongs to the member in work. Another member's entry filed under one of my accounts would show up in my results. The search must only ever return entries of the member currently in work. When no member is in work, it should return nothing.

Today textoPesqPagamento builds the entry query from status, a date range, and optional group, account, partner and description conditions. Nothing in it mentions ap.acd_i_cod, so the member owning an entry never enters the filter. Group and account only narrow the results indirectly, and only when they are given. With grupo and conta both 0, the filter is just status plus dates, so every member's entries come back. Even conta = 11 matches an entry of member 70 that happens to point at account 11.

The fix is to always add a member condition. It goes right after the date range and before the optional group and account clauses, as "and (ap.acd_i_cod = N)". I want it unconditional, unlike the group and account clauses, which are skipped when they are not positive. I could skip the clause when the id is 0, but that would bring back exactly the leak when nobody is logged in. With "= 0" always emitted, no member in work means no rows, which is the safe default. In PesqPagamento I read the id from AssociadoAtual, falling back to 0 if it is null.

I considered making callers pass the member id into PesqPagamento. Other searches such as PesqParceiro already read AssociadoAtual->id() internally, so following that keeps the callers unchanged. The pure text builder does take the id as a new trailing parameter, so it stays testable without session state. That means the textoPesqPagamento declaration and its comment in the header need updating. Any other callers of textoPesqPagamento probably need a look too.

On the test side, searchText_data gains a "membro" column. Each expected tail now carries the acd_i_cod clause between the date range and the group clause. I add a row with member 0 to pin that the clause still appears with 0 and is not dropped. The tests that call PesqPagamento now depend on the session member. So I need a small RAII helper that sets AssociadoAtual's id for the duration of a test and restores the previous id afterwards, so tests don't leak state into each other. The existing search and searchFillsEntriesFromTheJoins set member 10. entryUpsert sets 50, and partialSettlementAndItsReversal sets 60, matching the members whose entries they look for. The test file therefore needs Session.h.

For fixtures, I add member 70 in association 1 with its own group 71 and account 711. It gets entry 7001 under its own account and 7002 under account 11, which belongs to member 10. Both are status A with due date in March 2019, the same shape as member 10's entries. The existing search test then proves member 10 never sees them, so its comment changes. The generators still restart at 10000 after the explicit keys.

A new data-driven test pins the narrowing directly, over March 2019 with status A by due date:
- Member 70 with nothing narrowing gets 7001 and 7002, the case that used to return everyone.
- Member 70 with account 11 gets only 7002.
- Member 10 with account 11 gets only its own 1001.
- Member 10 with account 711 or group 71 gets nothing.
- No member in work gets nothing.